For very large tap counts, `lowpass_taps` computes the window length from the count after it has been rounded to a float. Above 2^24, an odd count is not exactly representable, so the window length comes out wrong. The window then no longer matches the textbook formula: it is not symmetric and the end taps are not zero. The taps should follow the formula exactly for any count, and a test should lock this in bit for bit.

Right now `lowpass_taps` sets the window length with `static_cast<float>(n) - 1.0f`. The rounding to float happens before the subtraction. For n = 2^24 + 1, `float(n)` rounds to 2^24, so m becomes 2^24 − 1 instead of the intended 2^24. That skews the centre `c = m * -0.5f + fi` and the Hann term `cos(fi * 2π / m)`, so the whole filter drifts off the formula. Doing the subtraction in `size_t` and converting `n - 1` once gives the exact M whenever n − 1 is itself representable, including this case. The rest of the loop stays as it is, and the integer subtraction is the one change needed.

For the test I want an exact comparison, not a tolerance. A near-miss in M would still pass a loose check. So I write a plain reference with the same constants and, as far as I can tell, the same order of operations: the same centre, sinc and window expressions, and a sum started at −0.0f before normalising. I compare bit patterns via `std::bit_cast` and count the mismatches, so a failure reports a single number, not millions of messages. The counts cover small edge sizes (2, 3), the odd and even sizes 31 and 64, and 2^24 + 1. The last one is the case that exposes the bug, and its size assertion also checks the returned length.